The screenshot tool captures the fiscal window and each document window it opens, but it runs against a freshly emulated printer that has no programming. The tax rate, payment method, non-fiscal totalizer and report name lists are therefore empty, and the captured document windows show nothing to choose from. That makes the screenshots poor documentation. The emulated Model B printer should carry a small, realistic set of programmed tables before the fiscal window is opened, so the lists in the images are populated.

Right now main saves the earlier windows, clicks btFiscal, waits 800 ms because the programming lists are read when the window is shown, and then grabs the fiscal and document windows. Nothing has been written to the emulated printer beforehand, so those lists come back empty. The cause is plain: there is no programming to read. Hand-crafting the window contents in the tool would bypass the real read path and miss the point of the screenshots. The better fix is to program the emulator through the same CommandSet the application uses, via commandSetFor(ModelB), just before the click.

I'll write a helper that programs a few tax rates (two of type 0, one of type 1), two payment methods ("Cartao de Credito" and "Cheque"), a "Suprimento" non-fiscal totalizer and a report name. The record name fields are fixed-width byte arrays, so a small template fills each with spaces and copies in the text, truncated to the field size. After programming, the client-side configuration is probably cached, so I call invalidateConfigurationCache so the fiscal window re-reads the new tables rather than showing stale empty ones. This needs protocol/command_set.h and <cstring>.

If the printer refuses any step, I don't want to abort the screenshot run. The other images are still useful, so I only print a warning to stderr and carry on, chaining the calls with && so that later steps are skipped after a failure. When checking the result, the fiscal and document-window screenshots should show the programmed rates, payment methods, totalizer and report name. Any refusal should appear as the single stderr message.